When a station other than "ALL" signs on, the splash screen shows for its second and only afterwards the station's main window builds all its controls, so the main window opens with a visible delay. I want that build done during the splash wait. The window must not count as loaded, and its load event must not fire, until it is really opened.

Right now Form::Load does everything in one step. It returns early if the form is already loaded, builds the window and its controls under m_building, pushes the form onto Forms::loadOrder, and then runs the load handler. The slow part is the control building, and there is no way to do it on its own. To split it off, I move the build into a private buildWindow. A public prepare() calls it and parks the result in a separate QPointer, m_prepared, leaving m_window null, so isLoaded() stays false, loadedForms stays empty and no event fires. I could have added a flag to m_window instead, but that would make every isLoaded check lie. Load then adopts m_prepared if it is there and otherwise builds as before.

There are edge cases. Calling prepare twice, or after the form is loaded, has to do nothing. The destructor has to delete m_prepared, or an unused prepared window leaks. After an Unload, the next Load has to build a fresh window. The startup code will call prepare from a zero-delay timer on the splash and swallow any error, so that Load can try again later. A test should check that after prepare the form is not loaded, loads is 0 and a text change fires nothing. After the first load the same txtName has to be used, and its change event has to fire. A reload after unload should start with empty text.